The tide stream source caches reference-port results by minute of the day, but it works that minute out on its own. Near rounding boundaries its key could drift from the minute the day calculation actually uses, so a cached result might come from a different minute. The key must always match.

Today `RefPortTideSource::At` builds its cache key from `floor(timeH)` and `std::nearbyint` of the leftover fraction times 60. `CalculateRefPortDay` takes the minute differently: it floors the time, subtracts the hour in double, and rounds halves to even with `TideCalendar::RoundHalfEven`. `nearbyint` follows the current floating-point rounding mode rather than a fixed rule. The subtraction in `At` probably happens in float before widening. For times on or near a half-minute, the two could land on different minutes. Then `byMinute` would hand back a state computed for another minute. The copy can also drift whenever one side is edited.

I don't want to patch the rounding in `At` to match. I'd rather move the rule into one exported function next to `CalculateRefPortDay`, document it, and have both places call it. The calculation then uses it when `useGivenTime` is true and keeps reading `clock` otherwise. A test should pin down an exact minute (12:31), the carry where the rounded minutes reach 60 (9.9999 gives 600), and midnight (0).